Two end-to-end tests of the engineering window's comms log each carry their own copy of the code that splits a log file into records, each starting at a time stamp. Both also repeat the same inline check that a record is a whole frame: it ends in CR LF and has 0x02 at position 19. The copies have already started to differ slightly. The record format should be defined in one place that every test relies on. A change to the log format should then mean one edit, and the tests should not drift apart.

Right now this test defines a private LogRecords helper in its anonymous namespace. It reads the file through Content and matches the time-stamp pattern "dd.dd.dd dd:dd:dd :" at the start of the text or just after CR LF. It then cuts the text into records between the matches. Each record is checked inline with record.endsWith("\r\n") && record.at(19) == QChar(0x02). The other engineering end-to-end test has almost the same function. The only difference is that it opens the QFile itself and returns an empty list when the open fails, and it repeats the same inline check. Two copies of the regex and two copies of the magic index 19 mean that a format change could update one test and leave the other quietly out of step.

I will move both the splitting and the whole-frame check into a shared header, ui/engineering/CommsLogRecords.h, as CommsLogRecords(path) and IsWholeFrameRecord(record). Both tests then include it. This file no longer needs QRegularExpression. It still uses Content for the output file and the report line, so Content stays. I am keeping the existing regex logic rather than inventing a new way to parse records, because the comment about a cluster's own bytes possibly holding line ends still applies. A record boundary must be a time stamp at the start of the text or after CR LF, not just any newline. The shared helper should return an empty list when the file is unreadable, as the other copy does. That matters here because QTRY_VERIFY polls before the log file may exist.

The assertions themselves do not change. At least three records must appear within 30000 ms, the record count must equal the "clusters N" number from the report, and every record must be a whole frame. A small unit test of the shared helper would be worth adding. It should cover an empty or missing file, a record whose body holds CR LF, and a record that is too short to have a position 19.